When a file fails to load as a world, the viewer currently drops the world that was on show. The view is left empty and the world's buttons are disabled. A failed open should leave the current world displayed with its buttons usable. Stop should go back to disabled and Reload should stay available, so one bad file does not wipe out the user's session.

Today, opening a file that does not parse clears the current world. zmGetCurrentWorld() then returns nullptr and the world-dependent buttons, such as Jumping Eye and Home, show ZM_LOOK_DISABLED until another world loads. That is a poor outcome: the user loses what they were viewing because a different file was broken. The probable cause is that the open path tears down the current world before the new file parses, or on any failure. The fix is to parse the new file first and swap worlds only on success. If parsing fails, the previous world and its button states stay put. Stop was enabled for the load attempt, so it still has to return to ZM_LOOK_DISABLED on the failure path, and Reload must not be grayed because a world is still present.

The test should record the world pointer before the bad open and check that zmGetCurrentWorld() still returns that same pointer afterwards. It should also check that Home looks normal, Stop is disabled, and Reload is not grayed. A following good open must still show the world buttons. Any other code that assumes a failed load leaves no world probably needs a look.